The command-line tool for editing a driver's device table can only change entries one at a time, with list, add and update. It has no way to bring a driver into line with a wanted table kept in a file. I want a command that does this: it reads the table as `list --json` prints it, from a file or from standard input, and applies it to one or more drivers. It should offer a dry run, a check mode that reports pending changes through its own exit status, an exact mode and JSON output. Usage errors and help must cover the new command the way they cover the others.

Today the CLI tests cover usage errors and help for list, add, update, report, find and devices. The no-command message lists exactly those, "list, add, update, report, find or devices". A new apply command takes FILE, "-" meaning standard input, followed by one or more DRIVER arguments. The header now declares an ApplyOptions with dryRun, check, exact and json, and a RunCommandLine overload that takes an istream. So this test file has to pin the new user-visible surface. The no-command message becomes "...find, devices or apply". A missing DRIVER after FILE is a usage error naming DRIVER, and an unknown option such as --force is a usage error naming it.

For help, the program page should mention apply and the new exit status line, "3 apply --check found changes pending". The apply page should name FILE, DRIVER, --dry-run, --check, --exact and --json. It should also carry "3 with --check, changes pending", and it should state the order in which entries are written, "order 2, 1, 3, 0". I match on fragments the same way the existing cases do, not on the whole text, so small wording changes in help don't break the tests.

I reuse the existing UsageCase and HelpCase tables and add no new fixtures. The "{dir}" placeholder is probably already expanded by the helper, so it can point at a wanted.json path. The "-" case is useful because with stdin no real file needs to exist. The option error then surfaces on its own, without depending on reading the file. Reformatting the NoCommand entry onto several lines is only there to fit the longer message.